The control board interface spends effort building TRACE log text even when tracing is off. Every belt speed command formats the motor details, and every frame sent or received is turned into a hex string, though nothing writes the result. On a busy line this is wasted work on the command path, so trace-only text should be built only when TRACE logging is enabled.

In setBeltSpeed the motor ON branch calls motorText(motor), and the OFF branch streams the description and hardware id, both into SCO_LOG at TRACE. I probably cannot count on the macro skipping the evaluation of its stream operands when the level is filtered, so I wrap each message in a check that Logger::getReportLevel() is at or below Logger::TRACE. A check inside the macro would cover every call site at once, but its behaviour needs a look first and it reaches well beyond this component, so I keep the guard local. The request objects must be built and posted exactly as they are now.

The same cost appears in queueRequestMessage, where the frame goes through hexToString on every send, and in the TCP receiver's notifyMessage. I will guard those too. The hex text is still needed for the failure message after a retransmission, so it is built when tracing is on or retransmitCount is above zero. A test should show that belt commands and frame sending work the same with TRACE both off and on, and that the trace lines still come out when TRACE is on.